Starting the game a second time in the same save directory should not bring up a second copy that fights over the same save files. The already running game's window should come to the front, even under window managers that refuse to let applications steal focus. The second start should print that Zimbolo is already running in this directory and exit successfully.

Right now `KxVelmarGame::Main` initialises GLFW and then goes straight on to build a new `KxVelmarGame`. Nothing checks whether another game already holds the save directory, so two instances can run against the same files. I plan to claim the directory right after the window system is up, with `kxClaimSaveDirectory`. If another process already holds it, I will raise that process's window, terminate GLFW, print the message to stderr and return 0. A second start is a normal user action, not an error, which is why the exit status is zero.

Raising the window is the delicate part. A plain activation request from an application is often ignored by focus-stealing prevention. The `_NET_ACTIVE_WINDOW` message should therefore carry source indication 2, the value a task bar or pager sends, which such window managers still follow. The new host test pins this down. It starts a first app and finds its "Zimbolo" window. It then runs a second app while a `ClientListManager` records activations. The test checks that the second app prints exactly the one line, sees end of output, and exits with status 0. It also checks that exactly one activation was received, for that window with source 2. Finally it closes the first app and confirms it still ends cleanly, which probably also confirms the claim was not disturbed.